Failures reach the front ends in two different shapes today. A file save or open reports a fixed message plus the system's reason. A radio line that will not open reports a message plus a reason in a separate structure. The session result type is itself called Outcome. Every caller that shows a failure has to know which shape it is holding. I want one shared way of saying "ok, or this text and why" that both file operations and line failures use, so display and testing code can be written once.

Right now the data-file header declares its own FileOutcome, with ok, message and detail fields. The file code builds it through a local Failure helper, and the short-file case builds it inline. The exchange header has a LineFailure with message and reason fields, and its session result struct is named Outcome. The CSV reader and writer, the command line's FileFailure and LoadPlan/SavePlan, a sample-writing tool, and the data-file tests all spell out datafile::FileOutcome. I plan to move this into a shared model/Outcome.h. It would hold an Outcome with ok, text and detail, and a Failed(text, detail) maker. The data-file header then only includes it and declares SaveDocument, SaveBytes and OpenDocument as returning Outcome. Its comments on all-or-nothing writes and leaving the document untouched stay as they are.

The shared name clashes with the exchange session's Outcome, so I rename that one to Result, along with the return types of RunRead and RunWrite, and make OpenLine return std::optional<Outcome>. Every reader of .message has to become .text, including FileFailure's formatting and the stderr print in the tool. Other users of Result or LineFailure probably need a look too. The tests should keep pinning down the same things. The refused opens return ok false with text equal to msg::kCannotOpenFile and leave the document's serialization unchanged. A save into a missing folder carries msg::kCannotSaveFile and a non-empty detail. A save cut short by the size limit leaves the previous file in place.